When two operators at different workstations are given the same file at the same moment, both runs check the import journal, both see it as new, and both import it. The content gets credited twice. The second importer should notice that another one has just started the file, skip it with a warning, and carry on with its other files.

Today `decidirArquivos` looks up the newest journal row for each file's hash and size through `ultimo`, and later `processarArquivo` calls `abrir` to reserve an ID and insert an "ANDAMENTO" row. Between the decision and the insert there is a window. Another importer can open a row for the same content in that window, and nothing in `abrir` checks for it. I'll record the id the decision was taken on in the plan (0 when there was none) and pass it to `abrir`. Inside the transaction, after `ProximaChave` takes the entries' lock, `abrir` asks `ultimo` again. If the newest row's id is greater than the one seen, it creates no row, clears `Err()`, and reports "another importer" through an out-parameter, so the caller can tell this apart from a failure. I'm not re-checking at decision time only, because the race sits after the decision.

While I'm here I'll turn `ultimo`'s `falhou` into `ok`, which reads better at both call sites. A failed lookup still has to count as a failure and never as "never imported". The caller warns, adds the file to `recusados` and moves on. Resumed files go through `continuar` and are not affected. For a test I'll add a `Decididos` observer point, so a second run can open the entry exactly after the first has decided and before it opens its own.